The dice window's roll list currently shows every roll this copy has seen since the session began. Reopening the window brings back the whole history, and rolls that came in while the window was closed show up too. Wanted: an open dice window lists each roll its copy sees while it is open, whether rolled in the window, typed in chat or announced by others. Closing the window discards that list, and a newly opened window starts empty. Copying the log copies only what that window shows.

Today frmDiceRoll either owns a RollLog (m_ownLog) when none is passed in, or borrows the copy-wide log that lives as long as the main window. On construction it replays every line of m_log into txtRolls and then follows m_log's appended signal. btnCopyLog_Click copies m_log->text(). Because the copy-wide log keeps everything, a reopened window shows the full history. That is the behaviour we no longer want.

I'll always give the window its own list, m_shownLog, which starts empty and dies with the window. m_log stays as the copy's feed, or it points at m_shownLog when no feed is passed in. When a separate feed exists, I forward its appended signal into m_shownLog's append. The window follows only m_shownLog, and the initial replay of old lines goes away. Copy Log copies m_shownLog, so it matches what is on screen. I could instead clear txtRolls on open and keep following m_log, but then copying would still pull in the full history. Keeping a second list keeps what is shown and what is copied in step. I also have to guard against connecting the list to itself when m_log is m_shownLog. The header and the RollLog class comment need rewording to describe both roles.

For the test, the dice windows must be opened before the rolls happen, so both windows are opened right after gathering. The existing checks still hold: the master's list contains the rolls without the tag, and the ranger's copy-log output equals its lines. After closing the window and reopening it, the new list must be empty rather than equal to the old one.